The Finance window's "Summary graphs" and profit checkboxes currently switch controls but draw nothing. Checking them should show the daily summary chart of the books and a profit graph that gains one point each month. Without that, players cannot follow cash, backlog or profit over time.

Right now FinanceDepartment only keeps the summary_graphs_ and show_profit_ flags. It swaps which checkboxes and buttons are visible. The session's daily_points and month_points callbacks only forward to the hooks, so the figures never get plotted. I'll give the department a child CSummaryGraphWnd, owned by a unique_ptr and placed below the title band, and a modeless CProfitGraphDlg held in a ModelessPtr. Both are created in create_controls and torn down in destroy_controls. When headless there is no window, so the summary_graph() and profit_graph() accessors return null and the callbacks skip the drawing. A single show_graphs() decides visibility for on_summary_graphs and on_show_profit. The profit graph shows only alongside the summary graphs. If the user closes the profit dialog, its closed callback has to clear show_profit_ and the checkbox. That callback must be unhooked before DestroyWindow so it doesn't fire during teardown. The graph templates also need registering, and resizing must move the chart and its labels.

A test should turn on both boxes and run a month of the sample. It should then check that each day adds a point whose cash and backlog match the books at that moment. The new month's profit point should equal the current year's net profit, and the reputation point should match that moment's figure. Each value should fall inside its slot's range.